When a GIF frame sits near the right edge of the 16-bit coordinate space, assigning it a bitmap whose width would push its right side past the limit should fail with a GIFException and leave the frame's bounds and pixels unchanged, not half-apply or overflow.

The existing test already checks that SetBounds refuses sides beyond sixteen bits before touching anything. A frame placed at left 65525 with width 10 ends exactly at 65535, so any wider content has no room. Assign from a TBitmap probably resizes the frame to the bitmap's size while keeping Left, which can produce a right edge past 65535. If the size check comes after the pixel data or dimensions are replaced, the frame is left in a broken state. So Assign needs to check Left plus the new width, and Top plus the new height, against the limit before it changes anything, and throw GIFException on failure, the same way SetBounds does.

For the test, I reuse the frame from the SetBounds case and assign a 24-bit bitmap 20 wide and 10 high. It must throw GIFException. BoundsRect must still equal Rect(65525, 0, 65535, 10), and Data()[0] must still be 7. Height stays at 10 so that only the width overflow is tested.